Whole numbers from users' files are parsed in three places with slightly different rules. The import reader skips leading spaces but not tabs, while the date readers accept both, and every copy rejects -2147483648. The same text should parse the same way everywhere, with tabs accepted and the full 32-bit range allowed.

Today tryStrToInt in the import helpers skips only leading spaces. The date parsing code (leerFecha) and TCustomDateUtils::dateStrToDate each keep a private toInteger that also skips tabs. All three stop as soon as the accumulated value passes 2147483647, even when the number is negative, so the lowest int is refused. I want a single definition that everyone includes. Money.h is where other user-text parsing lives (parseImporte), so I put it there and delete the three copies. The import header then only documents strToInt as the throwing wrapper, and the date sources include core/Money.h instead.

For the range, the loop allows the value to reach 2147483648. After the loop, a positive value above 2147483647 is rejected. qint64 cannot overflow at that size. Trailing blanks and anything that is not a digit still make the parse fail, and so do an empty string and a sign on its own. A test should cover leading spaces and tabs, both signs, both ends of the int range, 2147483648, "12 ", "1,5", the empty string, "-" and "2019 10:30".